The tier-hit checking source, and the document writers next to it, do not match the project's formatter. Long initializers and error-message calls are wrapped by hand, one short function runs past the line limit on a single line, trailing comments are aligned differently from what the tool produces, and in one file the includes are out of order. Running the formatter therefore produces unrelated diffs that bury real changes in review. I want these files to be exactly what the formatter emits, with no change at all to behaviour, messages or data.

Today these files are laid out by hand. In HandlingOf, the Handling aggregates for ワイド, 馬単 and 3連単 are broken wherever they happened to fit. The ワイド and 3連単 returns pack several fields onto each continuation line, and the 馬単 表 case leaves a lone 11 on a line of its own. In Checker, the Status::InvalidArgument calls for 人気 and for 段の的中確認 wrap their string concatenations against a deep continuation column. FormatMatchCombination sits on one line that runs past the limit the rest of the file respects, and the WalkTicketMatches call in CheckTierHits splits its list of ticket kinds across two lines. None of this is wrong. It just is not what the formatter produces, so any later edit here picks up layout noise.

I will run it, not adjust lines by hand. Hand edits would only approximate the configured style and would drift again. The sibling writers (the 出馬表 lines in AddRc, AddTierLine and AddHs, the LUP writers, and the test driver's folder list and includes) have the same kind of drift, so they get formatted in the same pass. That way the whole set becomes stable under the tool at once.

The rules the tool applies decide the result. A braced list that does not fit goes either one element per line or bin-packed into aligned columns. That is why the ワイド and 3連単 returns come out one field per line, while the 馬単 表 return gets a two-row column layout. Calls that overflow are broken after the opening parenthesis, with the arguments indented on the next line. In the struct, the trailing comments after counts_races and blank_label get their own alignment, separate from the fields above them. None of that needs hand-tuning, and I should accept what the tool emits rather than fight it.

The one thing that must not move is meaning. Handling is an aggregate initialized by position, so each field must stay in its place: format, summary column, at_suffix, list suffix, summary index, list position, tier block, counts_races and, for 馬単 表 only, the blank_label of 11 instead of the default 10. Every message string, including the Japanese text, the quotes and the spacing around 的中, has to stay byte for byte the same, since it ends up in output documents and failure reports. Reflowing a concatenation across lines is harmless, but I will still scan for any literal the tool might split.

The include reordering in the test driver moves support/quoted_values.h and support/run_cli.h into sorted position after support/data_names.h. This is only safe if none of these headers relies on being included before another. That probably holds, but it still needs a look, and a clean build is the check. The long kOutputFolders array becoming one name per line is purely visual, and its element order stays the same.

For verification, the existing tests should pass with no change to their expectations, because output documents, hit summaries and failure messages must be identical. The real pin is that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should now be clean for these files, and a future content change here should show only its own lines.